The flying-coin entity code, like the other explosion and player-exit entity files, still writes single-statement `if` bodies without braces. That breaks the project's brace-everything style and invites dangling-statement mistakes when someone adds a line later. Every conditional in `Update` and `Draw` should be braced, with behaviour left exactly as it is.

In `PyxEntityFlyingCoin::Update`, the growth clamp `m_scale = std::min(m_scale * kGrowth, 1.0f)` sits under an unbraced `if (m_scale < 1.0f)`. `Draw` has three unbraced early returns: one for the removed/leaving flags, one handing off to `PyxEntityAnimExplosion::Draw()` once `m_scale` is no longer below 1, and one when there is no frame, no `g_screen`, or a scale not above 0. The logic is fine. The problem is only that adding a statement under any of these conditions would quietly fall outside it. The sibling particle, text and anim explosion files and the player-exit file are getting the same treatment, so this file follows the same pattern.

I keep every condition exactly as written, including the negated forms `!(m_scale < 1.0f)` and `!(m_scale > 0.0f)`. Those also send a NaN scale down the intended path, so turning them into `>=` or `<=` would change behaviour. I only wrap the bodies. No new test is needed. The existing coin-drawing and growth behaviour should simply stay the same, and the code should still build cleanly.